The GLES2 2D driver can only draw to the screen. The fixed-function driver is gaining the ability to draw into an image, and scripts that render into an image and then draw or grab it should work the same on the GLES2 path. Today every draw, viewport clip and pixel grab goes to the context's own picture. We want drawing that lands in the image the right way up, viewports that clip inside the image, and grabs that read back the image's pixels. Switching graphics contexts should return drawing to the screen. It should also keep any camera view that is active.

Right now the GLES2 driver has one notion of "where I draw": the current context's picture, sized by GraphicsWidth and GraphicsHeight. SetViewport turns the scissor off when the viewport covers the whole context. Otherwise it converts the top-down y into GL's bottom-up row with contextHeight - y - height. GrabPixmap checks bounds against the context, reads with the same flip, and then YFlipPixmap's the result. SetGraphics re-applies the stored state, and it passes the state's raw ix/iy/jx/jy to SetTransform.

The shared header now has a DrawSurface class, and the fixed-function driver already holds one. It binds a framebuffer object onto a TGLImageFrame's texture and answers Width/Height, GLWidth/GLHeight and GLRow for either the display or the target. I want the GLES2 driver to use a surface_ of the same kind, rather than growing its own framebuffer bookkeeping, so both drivers agree on sizes and row order. A new SetTarget override flushes the batch and either targets the frame or goes back to the display. It then resets the GL viewport to the surface's GL size and tells the batch about the surface. In that call I pass the GL width only when on a target and 0 otherwise. My guess is that the batch uses this to choose a projection that keeps picture rows counting from GL's origin in a texture. I need to check that against the batch's SetSurface.

The row convention is the key point. DrawSurface counts texture rows up from GL's origin, just as the picture counts down from its top, so GLRow returns y unchanged on a target. That means the scissor row and the ReadPixels row both come from GLRow. It also means a grab from a target is already in picture order, so YFlipPixmap must be skipped there. The bounds test for zero-filling a partly outside grab switches to surface_.Width/Height. Those are the image's size clamped to the texture, not the padded texture.

The scissor needs extra care. The texture may be bigger than the image. Viewport/scissor coordinates also compare against GraphicsWidth/Height, which mean nothing for a target. So the "full viewport, disable scissor" shortcut should apply only when drawing to the display. On a target the scissor stays enabled, which keeps drawing out of the texture's padding.

SetGraphics should call LeaveRenderTarget before it flushes. Switching contexts while drawing into an image must not leave the framebuffer bound, or the restored state would be applied to the wrong surface. LeaveRenderTarget presumably lives in the shared 2D code and routes back through SetTarget with no frame; that still needs a look. The transform is the other fix. Camera support now keeps a composed drawing matrix of camera times rotation/scale. Re-applying the bare state matrix would silently drop the camera whenever graphics are re-selected, so SetGraphics should take DrawingMatrix() instead. This depends on RefreshView having run for the new state before this point, which I should confirm.

Tests should cover several cases. Draw a known shape into an image, then draw that image, and grab it back from both the screen and the target; the orientation must match. A partial viewport on a target must clip, and a full-image viewport must not spill into the texture padding. A grab that is partly outside the image must zero-fill. Calling SetGraphics while targeting must return to the screen. A camera set before re-selecting the graphics must still apply afterwards.